The read-cycle benchmark compares the group read against the hand-written raw sketch only by wall time, and the summary line allows the group up to 1.15 times the sketch. Wall time also counts waiting on the joints' replies, so it hides how much work the group itself spends per cycle. I want the group's CPU cost per read cycle measured next to the sketch's, with their ratio, and the report to hold the group to 1.03 of the sketch in both time and CPU, and to a read cycle within 1 ms at 64 joints.

Today BM_Read runs three variants per iteration, rotating which one goes first through `turn`, and times each with `Now(CLOCK_MONOTONIC)`. The per-variant wall times in microseconds go into `us[v]`, and the medians become `group_us`, `one_by_one_us` and `raw_us`, plus `speedup` and `vs_raw`. The summary in main prints those with the budgets "[>= 8x]" and "[<= 1.15]". A read cycle is mostly spent waiting for the joints to answer, so the wall-time ratio against the raw sketch says little about how much the group's own code costs. A 15 % allowance could hide real overhead, or trip on scheduling noise, without anyone being able to tell which.

I am adding a second clock read per variant, `Now(CLOCK_THREAD_CPUTIME_ID)`, and keeping those samples in a parallel `cpu_us[3]`. I place the CPU reads inside the wall-clock pair, first c0 after t0 and then c1 before the closing monotonic read, so the CPU interval sits within the wall interval and each clock covers the same variant call. After the loop I take medians of `cpu_us[0]` (group) and `cpu_us[2]` (raw sketch) and publish `group_cpu_us`, `raw_cpu_us` and `cpu_vs_raw`. The ratio is guarded to 0 when the sketch's median is 0, the same way `vs_raw` already is. I am not adding a CPU counter for the one-by-one variant, because the summary has no budget that would use it. I chose the thread CPU clock over process CPU time because other threads in the process, such as the simulated peer if it runs in-process, would otherwise be charged to whichever variant happens to be running. The catch is that any work the group hands to another thread would go unmeasured. I still need to check that the group's read path stays on the calling thread.

In main the read line now prints the wall ratio against a tighter "[<= 1.03]". It adds the CPU ratio with both CPU medians in microseconds, also against "[<= 1.03]", and states the 1 ms target for the group at 64 joints. The extra `collector.Get` arguments have to line up with the new format specifiers in order: `vs_raw`, then `cpu_vs_raw`, `group_cpu_us`, `raw_cpu_us`. A mismatch there would print garbage without any warning.

To check the result, I would confirm that BM_Read reports the three new counters for every joint count and that the CPU medians are nonzero and no larger than the matching wall medians. I would also confirm that the summary line shows both ratios and the 64-joint group time, so that the 1.03 and 1 ms budgets can be read straight from one run.